After power-off clears the status gauges, powering on again leaves them empty until the instrument reports. A connected instrument's gauges should always read something. Until real readings arrive, each gauge should show its minimum, for example 0 V for a converter not yet charged.

Today SetPoweredState only acts on power-off, where it disables the system parameter controls and calls ClearStatusViews, which empties each gauge's reading. On power-on nothing restores the gauges. They stay as empty frames or dials until fillStatusViews runs with fresh values. That leaves a powered instrument looking disconnected. I plan to add a powered branch that walks the six status gauges (DcDcGauge, BatterieGauge and the four RxBatterieGauges) and sets each one without a reading to its minValue. Gauges that already hold a reading keep it. I prefer this to resetting everything on power-on, because a reading that arrived first must not be overwritten.

A related detail is that clearReading should also put progress_ back to min_, so a stale value can't come back later. In the test, right after powered() and before fillStatusViews, I'll check that gaugesWithReading() is 6. That pins down that the gauges show their minimum and are no longer empty.